A rod length gets checked separately in each place it enters: the setup's change of length, the check of saved set-up values, the length series and the second pendulum. Each restates the 20 cm to mast-maximum bounds by hand, so the copies can drift. Every way a length comes in should accept exactly the same range.

Right now PendulumSetup::accepts works out maxLength from v.tallMast and compares v.lengthCm against kMinLengthCm and that maximum. changeLength compares against maxLengthCm(). checkLengths is handed its bounds as two ints. SecondPendulum uses its own kMinLengthCm and kMaxLengthCm. The same rule is written several times, and nothing ties those copies together. I'll put one static rule on PendulumSetup that takes a length and a mast flag, plus a static maxLengthCm(bool) for the mast's limit, and have every caller use them. checkLengths then takes the mast flag instead of raw bounds, and the second pendulum asks for the tall mast's range. I'm not keeping a per-call min/max pair, because that pair is exactly what lets the copies disagree.

The rule takes a double, so a typed length that is too big for an int, or NaN, is refused; NaN already fails both comparisons. The test should run each entry point against the same cases. Those are 19, 20, 180 and 181 on the short mast, and 20, 380 and 381 on the tall mast, with the second pendulum checked only on tall. It should also confirm that NaN and 1e300 are refused.